The studio lets me preview a production, scrub the timeline and take screenshots, but there is no way to edit the sync tracks from inside it. To change a fade I have to edit track files by hand and rely on the reload. I want a keyboard-driven track editor in the studio, and I want the command line and the --help text to cover it. The command line needs a way to start with the editor open, and a way to capture the first frame drawn after a save and then exit. That second part lets the editor be tested end to end without a person at the keyboard.

Right now parseStudioOptions knows --shot and --shot-after-reload as the two file-taking screenshot options. Both share one branch that checks for an empty name and then writes either options.shot or options.shotAfterReload, picked with a two-way conditional. The usage text lists the options and the playback keys, and its keys part stops at the timeline mouse notes, before the resize note. No option opens an editor, and nothing waits for a save.

I am adding two things. The first is a plain --editor flag that sets options.editor. The second is --shot-after-save FILE, which joins the existing screenshot branch so the empty-name message keeps the same form: "--shot-after-save needs a file name". I could give the new option its own branch. Folding it into the shared one keeps a single copy of the value and empty checks, so I turn the target choice into a three-way conditional over shot, shotAfterReload and shotAfterSave. The StudioOptions struct needs the two new fields. The main loop needs to honour them, and that code still needs a look. The help panel's key list also has to grow so it matches --help, as its comment requires. It moves from 15 to 29 entries, and Escape's entry now mentions the unsaved-tracks prompt.

The usage text gets a new section for the editor keys. It covers F3 to toggle the editor, and arrows for moving between rows and tracks, with Shift+arrows selecting a block. It covers typed values that Enter sets as a key or S uses to scale the block, and T to cycle step, linear, smooth and ramp. It also covers Delete, copy, cut and paste, Ctrl+Up and Ctrl+Down to move keys, and undo and redo with the 4096-step depth. Ctrl+S saves even while the editor is hidden. Ctrl+K and Ctrl+T settle a conflict with a file changed on disk, with "theirs" kept as FILE.theirs.txt. Escape works in layers, and if tracks are unsaved a Y/N/Escape prompt comes before quitting. A short note describes what the panel shows.

The option tests should pin both new switches in the long good command line and the empty-file-name error for --shot-after-save. The help test should look for F3, Ctrl+S, Ctrl+Z, "Ctrl+Up / Ctrl+Down", Delete, --editor and "--shot-after-save FILE" in the text. An end-to-end test on a private X server can type a key into scene.alpha, save it, and compare the brightness of the frames before and after. It should also confirm that quitting with unsaved tracks asks first.